The print command gathers the window's title and summary fields into the report texts, but it does this inline, so nothing else can read what a printed report would contain. Those texts should be readable from the window itself without printing, so they can be checked or reused.

Right now _FilePrint_Action returns early when there is no itsContents. Otherwise it builds a ReportTexts in place, taking windowTitle() and the text of the summary controls, such as NbreReacts, StaticNbreFrepart and NbreFrepart. Then it calls PrintCommand with a SetTab callback and App().PageSetupSave. Because the text-gathering is buried in the action, the only way to see what the report reads is to print. I'll move it into a const member, PrintTexts(), that returns the ReportTexts. The action then just calls PrintCommand with that result when itsContents is set, and returns false as before.

The date stays with the print command, and the header comment should say so. The header needs to include app/Report.h now that ReportTexts appears in the class declaration. Behaviour is unchanged, including when there is no model. A test could probably check that PrintTexts carries the window title and the summary field texts.